The pages of the main window (the job queue, the copy progress page, and others) reach back into the window through the global TMainForm::Instance() and include the main window's header. Each page is therefore tied to the whole window. None of them can be built or tested alone, and a dependency cycle runs through the main header. The pages should depend only on the few window operations they actually use. The window should pass them that access when it creates them, so the pages no longer include the main window or look it up globally.

Today the queue frame, its automation and the progress frame each call TMainForm::Instance(), null-check the result, and then invoke things like MoveFocusToPageByStringId, SetTrayHint, setWindowTitle, GetProxySettings, EditQueuedJob, StartFlashing, StopFlashing, close, ActivePage, SetProgressTabVisible, MoveFocusToPage and SuppressNextClipboardChange. To do that they include the main window's header. That header also declares AppProductName and AppVersion, so anything needing the product name drags in the whole window class. The real need is narrow, but the coupling is total, and a test of one page has to stand up a main form or accept that every window call silently does nothing.

I want each page to see the window through a small abstract host that lists only what that page uses. TMainForm will inherit from all of them: TStartHost, TJobQueueHost, TProgressHost, TPreferencesHost, plus TPageViewer, which probably covers ShowInBrowsePage from the shared shell-execute helper. Its existing methods get `override`. Two calls were raw QWidget calls, setWindowTitle and close(). Those become SetWindowCaption and CloseWindow, inline forwarders, because the hosts stay free of QMainWindow. The product-name functions leave this header for a separate AppName header, so the queue can include that instead.

I could instead keep the singleton and hide it behind a free function, or use Qt signals. The first keeps the global lookup and the untestability. The signals would need return values for IsModalDialogShowing, ActivePage, SetProgressTabVisible and GetProxySettings's out-parameters, which signals handle badly. A host pointer passed to the constructor keeps the call sites almost identical: `if (host_) host_->X()` in place of `if (TMainForm* main = ...) main->X()`. One combined interface would have been simpler, but per-page interfaces keep each page's reach visible and let a test fake only what it needs. Several hosts declare the same method (MoveFocusToPage and the like), and a single override in TMainForm satisfies all of them, since the signatures match.

Edge cases to keep straight. A null host has to behave exactly as a missing main form did, so every call stays guarded. That matters for the countdown's IsModalDialogShowing, which falls back to QApplication::activeModalWidget(). In OnJobStarted, the guard object that restores the previous page now holds the host pointer instead of the form, with the same "page >= 0" condition. The automation reads frame_.host_, so the frame's host member must be reachable from TJobQueueAutomation, presumably as a friend. The "not saved" caption text and the status string in UpdateMainFormCaption stay as they are.

Other changes follow. The frames' constructors take the host as a second parameter, so TMainForm must pass `this` where it builds them. Any other construction sites, including tests, need updating. Each host header has to exist with matching pure virtual signatures, or the overrides will fail to compile, and that compile failure is in fact the check I want. Other users of AppProductName and AppVersion must switch to the new header. The Start and Preferences frames probably get the same treatment and still need a look.

Tests should construct the queue and progress frames with a fake host and pin down the following. Adding a job interactively with focus-on-add asks for page string id 20. The window caption reaches SetWindowCaption. Starting a job fills the proxies from the host. A job start shows the progress tab and restores the previously active page. A double-click on an empty file suppresses the next clipboard change. Each of these should also run with a null host and work without a crash.